The benchmark's planning host carries its own copy of the hosting setup. It builds the global and local grid maps, brings the lifecycle node up, broadcasts the robot's transform and spins an executor. The demo host and the lift host each keep near-identical copies, and the benchmark's copy differs from theirs: it spins the executor on the calling thread, only while an action runs, instead of on a dedicated thread. I want all three tools to share one host setup, so the benchmark measures planning under the same conditions as the other tools and fixes to hosting apply everywhere at once.

Today PlanningHost makes the "global" and "local" GridMapROS from one map and waits on both costmaps. It then constructs NavGlobalPlanningServer and calls bringUpNode. That method configures and activates the node, throwing if the lifecycle state is not inactive or active. It also creates the task-manager node and a TransformBroadcaster, adds both nodes to a SingleThreadedExecutor, creates the action client and waits for the server. The executor only spins on the caller's thread while an action runs. LiftHost and DemoHost each own an executor, a spin future, a std::thread and a stopSpinning plus destructor. That is three hand-rolled versions of the same process.

I'll move the benchmark onto the planning_sim host pieces. GlobalNodeMaps builds the map pair, and I wait on every map in its list. Localisation is given that map list and a robot frame name, and it replaces the raw broadcaster. NodeHost spins the node and the task manager on its own thread, and bringUp replaces bringUpNode. I could keep the benchmark's calling-thread executor and share only the map building, but then its node would be served differently from the demo's and lift's. The point of shared hosting is that the nodes see the same threading. Order matters now. I spin both nodes on the host before bringing the node up, then wait for the action server. I build the search engine on maps_.global only after that, so a failed bring-up throws before the engine exists.

Destruction order needs care. host_ must be the last member so it is destroyed first and stops serving before the client and node go. The node then joins its workers. The defaulted destructor stays, with its comment updated to match. The kHearingPatience constant bounded how long a costmap's tf listener took to hear "/tf". placeRobot probably now goes through localisation_, so that constant likely goes too, but I still need to check placeRobot's body against Localisation's interface. The class comment should drop the single-threaded note and mention the shared host setup. The tf2_ros include goes.

A test should check three things. Construction succeeds and the "global_planning" server appears. A placed pose is heard by both costmaps before a goal is sent. Tearing the host down mid-session does not hang or crash. Dijkstra results from the engine should also be unchanged by the move.